When the screensaver daemon sends SIGTERM while the show window is still being created, for example while a start-up failure is shown in a message box, the program does not end. The box stays open and the saver lingers. The saver should end promptly whenever termination is requested, including during start-up and while an error box is showing. The settings dialog should behave the same way.

Today runShowMode creates a TerminationSignal through runGuarded just before constructing TPantelForm. It connects terminationRequested to closeWithoutPrompt only after the constructor returns. If SIGTERM arrives during construction, the byte reaches the pipe and the notifier may fire, but nothing listens yet. A reportError box opened from the constructor keeps its own loop running and ignores the request. Moving the connect earlier is not enough, because the form does not exist until its constructor finishes.

So I want the handling set up right after QApplication. I will add a helper, endOnTermination, which takes a callback that closes the form only if it exists by then. Its full behaviour, including how it deals with an open modal box, still needs a careful look. I will also expose terminationPending, a flag that the signal handler itself sets. Code in a nested loop or a long decode can then ask before the Qt signal is delivered. After construction, runShowMode returns 0 if the form is closing or a termination is pending. reportError should skip its box once termination is pending, since nobody will read it. Settings mode gets the same guard and skips dialog.exec() when termination is already pending. The flag must be reset when a TerminationSignal is constructed. Tests should cover three things: SIGTERM during a start-up error ends the process, reportError shows no box once termination is pending, and probably a slow decode is abandoned.